When the application object is destroyed without its event loop ever finishing (so aboutToQuit never fires), the main queue's wake handler still points at the main-queue pump, which the application owned and has freed. A worker thread that queues main-queue work afterwards calls into a dead object and can crash the process on the way out. Shutdown should stay clean however the application ends. Background work queued late must never reach a pump that is gone, and a newer driver that replaced the old one must keep working.

Today installMainQueueDriver creates a MainQueuePump parented to the application. It installs a wake handler that captures the raw pump pointer and clears that handler only when aboutToQuit fires. When the application is torn down without running and leaving its event loop, which tests and early exits probably do, the pump dies with it and the handler keeps the dangling pointer. Any globalAsync task that then queues main work calls wake() on freed memory.

Tying the cleanup to the pump's own lifetime fixes this for every ending. In its destructor the pump clears the wake handler. That alone is only sound if a worker cannot still be inside wake() once setWakeHandler(nullptr) returns. The dispatch side now promises this: the handler runs under a dedicated wake lock that setWakeHandler also takes. I also note in the comment on wake() that it only posts a queued call and never runs a task, so it is fine to call under that lock.

One edge case matters. A second installMainQueueDriver (a new application in a later test) installs a newer pump. The old pump's destructor must not wipe the newer pump's handler. So I track the current pump in a GUI-thread-only pointer and clear the handler only if this pump is still the current one. The aboutToQuit connection goes, because the destructor now covers that path too.

A test should destroy an application without running its loop, then queue main-queue work from a worker, and expect no crash. It should also create a second application after the first and check that tasks still run.